The position shown while previewing a file row is wrong in two ways. When a file starts playing, the display runs about a second behind. The player has already played for a while by the time the display clock first ticks, and the base is only taken at that tick. When a file preview is paused, the shown position does not jump to where playback stopped, and the clock keeps running. The shown time should count from the first positive stamp of a fresh start. On pause it should freeze at once at the paused position.

Today OnFilePreviewEvent only stores each stamp in m_stamp and starts the file clock once. BluRayplay_timeTimer then takes the base from whatever m_stamp holds at the first tick while StampPending is set. The clock's first tick comes well after the first positive stamp, so the base is a later stamp. PreviewPosition then starts near zero even though time has already played. That is the "second late" display. The fix is to remember the very first positive stamp and use it as the base.

I'll add an atomic m_firstStamp next to m_stamp. Stamps arrive on the player's thread, so the event handler records the first one with compare_exchange_strong against 0.0, and it is set only once per fresh start. PlayFilePreview resets it to 0.0 on a fresh start, the branch where startStamp <= 0.0, together with PreviewOffset and StampPending. The timer checks first > 0.0 instead of stamp > 0.0 and rounds first into PreviewBase, while the position still comes from the current m_stamp. A stamp of exactly 0, the stream's own start, is still ignored.

For pause, the old comment claimed the clock only reads stamps that stand still, but the shown time lags until the next tick. In TogglePreviewPause's file branch I'll run one BluRayplay_timeTimer tick immediately if the clock is active, then stop m_fileClock. On resume I restart it only if m_fileEventPosted is set, so a preview whose player hasn't reported yet doesn't start the clock early. The tests should cover a base of 10 with "00:00:01" after stamps 10.4 and 11.3, and pausing after stamp 2.6 showing "00:00:02" with BluRayplay_time inactive.